Several board-view tests set up their fixture the same way. They add a batch of empty boards through the Empty menu action, and then on the next line they move the vertical scroll bar to some start position. That pair of lines is copied into the shrink, focus, page-key and resize tests, which is noisy and makes it easy to forget the scroll step or get it wrong. I want one setup step that adds the boards and optionally scrolls to a given position. Each test's intent should then fit on one line, and every existing test must behave exactly as it does now.

The helper in the anonymous namespace currently takes the window and a count, and calls w.mnuEmpty->trigger() that many times. In shrinkingListScrollsBack, focusFollowsItsBoard, pageKeysFromAnywhereInTheView and resizeKeepsThePlace, the call to it is always followed straight away by w->vScroll->setValue(...). The values are 3, 1, 2, and a data-driven position. The scroll is part of the fixture, not part of what these tests check, so it belongs with the board creation.

I'll give addEmpty a third parameter, position, defaulting to 0. It sets the scroll value only when position is greater than zero, so calls that pass just a count keep their current behaviour and never touch vScroll. I considered a separate helper, something like addEmptyAndScroll. It would keep two names for one setup idea, so a default argument is simpler. I'll add a short comment saying the helper adds boards and scrolls.

One edge case matters. In resizeKeepsThePlace the position comes from test data and might be 0. With the guard, setValue(0) is skipped. That should be equivalent, because the scroll bar presumably starts at 0 after the boards are added, but it is worth confirming. A non-zero value that was already current probably emits no valueChanged either way. Order matters too: the scroll must still happen after all boards exist so that the maximum allows it, and the helper keeps that order. No new test is needed. The existing assertions on the shown captions, such as "Brett 10" and "Brett 5", already confirm that each view lands where it did before.